Opening a pattern file ends with a check for whether the decoded data produced any live cell. Today that check measures the full live extent of the staging grid and reads every cell, even after a live one has been found. Large fields pay this cost on every load. The check should stop as soon as it knows the answer. The "no live cell" problem must still be reported exactly when it is today.

In OpenPatternFile, I currently call LiveBox(world.StagingGrid, kPatternHigh, kPatternHigh) only to ask whether its x span is non-empty. LiveBox builds both spans, so it has to go over the whole area even when the first cell is live. I only need a yes or no. I'll write a small AnyLive helper that walks columns 0..kPatternHigh and, within each, rows 0..kPatternHigh, inclusive. It reads through staging.Column(x) - staging.Low(), so that index y means row y, and returns on the first value above zero. I'm not adding an early-out flag to LiveBox, because that would blur a function that other code uses for real bounds.

This is only correct if it agrees with LiveBox exactly. I still need to confirm that LiveBox scans the same inclusive bounds and treats "live" as a value greater than zero. If it doesn't, the check changes meaning. Tests should cover an empty file, which must still report "The file's pattern data gave no live cell.", and single cells at (0,0) and (kPatternHigh,kPatternHigh), so both ends of each bound are pinned.